The quiz is stuck in Russian. Its five questions, their answer options and the results summary are all fixed Russian text, so switching the interface language leaves the quiz untranslated. The summary is also built by gluing word fragments around the numbers ("Вы набрали " + total + " из " + …). A translator cannot reorder or inflect pieces like that. The quiz questions, options and every results sentence should become translatable, with each sentence offered whole and the numbers as placeholders. The Russian output must stay exactly as it is today, including its separators and punctuation.

Today MasterQuestions builds a function-local static QuizTable from plain Russian literals: five questions, four options each, and a row of weights per question. QuizResultText assembles the summary by concatenation. It writes "Вы набрали ", the total, " из ", the maximum and " возможных:\r". Then a line lambda takes a head, a question index and a tail and emits head + score + " из " + maximum + tail + "\r" for each question. After a blank "\r" comes "Оценка ваших знаний: " with the formatted mark and a full stop. None of this goes through translation, and the fragments give a translator no whole sentence to work with.

For the summary I want whole sentences with %1 and %2 standing for the numbers, looked up through Tr and filled with Fill. The line lambda then takes one pattern and an index instead of a head and a tail. The five per-question patterns are passed as literals, so I mark them with VORN_TR_NOOP, which probably just records them for the string collection. The lambda does the actual Tr(kContext, pattern) at run time. The other sentences call Tr directly with the "Quiz" context written as a literal. I keep it literal because a string-collecting tool most likely needs to see both arguments in the source. kContext exists only for the one call whose text comes in through a variable.

Each pattern has to reproduce today's Russian exactly. The old tails vary: question 1 ends " возможных,", questions 2 to 4 end ", возможных", and question 5 ends " возможных.". Question 2 also starts with a capital "В Вопросе". I keep all of those quirks in the keys. Changing them would change the Russian output, and that is a separate decision. The opening sentence now ends at the colon, and the "\r" is appended separately, which gives the same bytes as before. The mark sentence keeps FormatMark with the caller's decimal separator and only moves the number into %1.

For the question table I wrap every question and option in Tr("Quiz", …) and leave the weight rows untouched, because the scoring must not move. The options "0 и 0", "0 и 1", "1 и 0" and "1 и 1" appear in two questions. They collapse to one translation entry each, which is what we want. One edge remains. The table is a static built on first call, so it holds whatever language is active at that moment. A later language switch won't retranslate it. I note that in a comment above the function rather than hide it. Rebuilding the table on every call would work, but the callers expect a stable reference, so I keep the static.

This follows the same approach as the rest of the translation work: circuit warnings, object names and task checking are moving to Tr/Fill with VORN_TR_NOOP for tabled strings. The quiz should use the same helpers and the same style. The source file needs the translate.h include. Callers of QuizResultText keep the same signature, so nothing outside should need to change. I should still check whether anything compares quiz strings directly.

A test should pin the Russian QuizResultText output byte for byte for a known QuizScore. That covers the "\r" separators, the odd per-line punctuation, the capital in question 2 and the mark with both a "," and a "." separator. It should also check that MasterQuestions still returns the same five questions, options and weights when no translation is loaded. If translation loading can be driven in tests, a case with a loaded catalogue should show the sentences and placeholders translated, with the numbers in the right slots.